The reader tests, including the *INITIAL_VELOCITY, *INITIAL_DETONATION, *INITIAL_STRESS_SOLID/SHELL, *EM_ISOPOTENTIAL_CONNECT, *FATIGUE and *BATTERY_ECHEM_MAT_ANODE_ID checks, read record fields by bare slot numbers such as `v1[8]` or `e2[10]`. A reader cannot tell which field is meant. When a card layout shifts, the assertions fail or pass for the wrong reason. Fields should be looked up by their keyword-manual names instead, so each assertion says what it checks. The reader, include and geometry tests should also load decks through one common deck helper rather than each suite having its own.

Today this file loads decks with `readertest::LoadedDeck::FromText` and checks for leftover lines with the free function `readertest::StrayLines(*d)`. Every field check indexes the record vector by a hard-coded number. In `ExpectDeckValues`, NSID of *INITIAL_VELOCITY is `v1[2]` and VX is `v1[8]`. PID and PEAK of the detonation are `t1[2]` and `t2[9]`. CONTYPE of the isopotential connect is `e2[3]`, and the fatigue file name is read by `Text(f2, 8, 32)`. None of these numbers says which field it is. The only hints are the comments, and they describe the keyword, not the slot.

The other reader, include and geometry suites are moving to a common `TestDeck` and to `decktest::FieldSlots`. `TestDeck` replaces `LoadedDeck` and the include suite's own `Deck`. `FieldSlots` turns a field name into a slot index for a kind. In the basic-deck test, for example, `node["X"]` replaces `n2[2]`, and `node.Mask("NID")` reaches the blank mask. I want this file to follow the same pattern. That keeps the fixtures and helpers in one place and makes the expected values read as field names. The direct change here is mechanical. `LoadedDeck` becomes `TestDeck`, `StrayLines` becomes a member call, and the `using readertest::LoadedDeck` declaration becomes `using decktest::FieldSlots`.

The main judgement is how to build the slot maps. Several kinds here have more than one layout. *FATIGUE_D3PLOT and *FATIGUE_ELOUT are both kind 1370, so I build `d3plot` from `f1` and `elout` from `f2` rather than reusing one map. For most kinds I build a single map from the first record and apply it to the siblings. That works because the names I use sit on the leading cards, where the position does not depend on the option. Velocity and detonation are the awkward cases. `VXE` lives on the exempted-node card, which only `v2` has, yet the map comes from `v1`, which is 15 slots long. I expect `FieldSlots` to resolve names from the kind's schema, probably using the record header only to pick the option row. So `velocity["VXE"]` should still give the slot that `v2` fills. This needs checking against the helper. If it fails, I build the map from `v2` instead.

Some raw indices stay: `s1[19]`, `s1[25]`, `s2[11]`, `h1[20]`, `h1[21]`, `h1[27]` and the nearby ones. These probably sit on repeated integration-point lines, where one field name covers many slots and a name lookup would only give the first one. I leave them numeric and do not invent names for repeats. The `size()` assertions also stay numeric, since they check how many slots the layout has, not where a field is.

The file name uses `readertest::Text(f2, elout["FILENAME"], 32)`, which passes the looked-up slot as the start. The `Real(...)` wrappers stay as they are, and only the index expression changes. The dispatch table test, the cut-short stress test and the element-line counting test only need the `TestDeck` and member `StrayLines` switch. Their checks are counts and id lists, not field slots.

The expected values themselves must not change. Every named lookup has to land on the slot the old number pointed at. Both `initial.k` and `initial_comma.k`, plus the write-and-reread pass, must still satisfy `ExpectDeckValues`. That confirms the reread deck agrees field by field, and a wrong name would fail loudly instead of silently reading a neighbouring slot. If a name is unknown to the schema, I expect `FieldSlots` to fail the test rather than return a default index. That is worth confirming in the helper before relying on it.